Two test files each carry their own identical copy of the helper that waits for the file-time clock to pass a file's last change. Any fix to that timing logic has to be made twice and can drift. The tests should share one definition of it.

Right now the file-identity tests in this file and the undo tests elsewhere each define their own WaitForTheFileClock. It stats the path, asserts that stat succeeds, and then spins on CLOCK_REALTIME_COARSE until the current time is strictly past st_ctim, comparing seconds first and then nanoseconds. The two copies differ only in their comments. A rewrite that lands within one tick of that coarse clock can leave the file times unchanged, so both test suites need this wait. I want one definition that both test files include, in a FileClock header next to TempDir. The undo test already reaches that directory with a relative path.

I keep the body exactly as it is, including the strict comparison and the ASSERT_EQ. Because it uses ASSERT_EQ, it has to stay a void function, or gtest's fatal assertion will not compile. I drop the anonymous namespace here so the shared function can be reached from both files. The new header needs its own includes for stat and clock_gettime, and it should probably mark the function inline so it is not defined twice at link time. Each file's include list should also get a look. The existing tests that call the helper are what pin this down: they should pass unchanged.